The main window is being split so that each sheet is its own widget that owns its controls. The window will no longer expose the fields, combo boxes, buttons, tab widget and result columns as public members. The shared test helpers reach all of these as members today, so they will stop compiling once the split lands.

The helpers should find the same controls by their object names. They should fill working conditions, press "&Wprowadź" and "&Oblicz", read the current sheet and list the eleven result columns just as before. They also need to expose the labels under the results that show the parts of Uk, so tests can check them.

The fixture in this header drives the main window through its public members. Ustaw and Wprowadz write into Okno->NumEditTempWew and the other edits, and Wprowadz also sets ComboBoxRsi and ComboBoxRse and clicks Okno->Button6. Oblicz clicks Okno->BitBtnOblicz. Arkusz reads Okno->PageControlPrzegroda. Kolumny builds its list from o.RichEditNr through o.RichEditCisCzast. Every one of these depends on TFormPrzegroda declaring those pointers. The window is now being restructured: the frame holds a page control of sheet widgets (ArkuszWarunkow, ArkuszPrzegrody, ArkuszObliczen and the chart and condensation sheets), and each sheet owns its controls. The member block is going away, and the window's header now says its controls carry objectNames for the tests.

I could give the tests accessors on each sheet, or keep forwarding pointers on the window. Either choice would tie the production classes to the tests again and bring back the coupling the split is meant to remove. Looking the controls up by name is more robust, because the names are the ones the design already uses and the widgets carry them anyway. That is why every access here becomes Kontrolka<T>(window, "Name"), with the concrete type given: TNumEdit for the number edits, QComboBox, QPushButton, QTabWidget and QTextEdit. This header has to include Kontrolki.h for that.

The lookup has to work from the fixture as well as from a bare TFormPrzegroda&. Kolumny and the new helper take the form directly, while the fixture's methods pass Okno, which is a smart pointer. I am adding Obiekt(const TOkno&) that returns Okno.get() as a const QObject*. My guess is that Kontrolki.h resolves its first argument through an Obiekt overload, so the fixture can be passed the way other test files pass it. I still need to check the exact overload set in Kontrolki.h. I also need to confirm that Kontrolka fails loudly when a name is missing or the cast to T fails, rather than returning null and crashing the test somewhere else.

Kolumny keeps the same left-to-right order of eleven names, so tests that index columns are unaffected. I am also adding SkladnikiUk, which returns the four labels LabelSkladnikUk0 to LabelSkladnikUk3 in order. The name is built with QStringLiteral and arg and passed through qPrintable. The temporary it points into lives only until the end of the full expression, which is fine as long as Kontrolka uses the name during the call and does not keep the pointer. Names must also be unique across the whole window tree. A recursive search would otherwise find whichever duplicate comes first, and with several sheets owning similar controls that needs a look when the sheets set their names.

Not everything moves. ZMostkami still writes Okno->Model.WarunkiPracy.DeltaUk, and Zrzut still grabs the window, because the model and the widget itself stay public. Ustaw still writes the model fields directly before mirroring the two temperatures into their edits. Other test files that touched members need the same treatment; the workstation fixture, for example, switches to Kontrolka and to ArkuszWarunkow and ArkuszPrzegrody for handlers and cells. I should search the tests for any remaining Okno-> member access on controls.

The tests should pin down behaviour rather than layout. After Wprowadz and Oblicz, Arkusz should report the expected sheet index. Kolumny should return eleven non-null editors whose lines match the computed results. SkladnikiUk should return four labels whose texts match the parts of Uk for a known layer set. A missing or renamed objectName should make a test fail at the lookup, not later.